The encoder presets shipped in the program folder are not checked by any test. Nothing confirms that the first preset in the file matches the encoder settings a fresh profile uses by default. Nothing confirms that each preset actually produces a playable file when run through the shipped encoder helper. A typo in a preset command, a wrong extension, or drift between the preset file and the profile defaults would only show up when a user tries a conversion. I want a test that reads the shipped preset file and guards both properties, so broken presets are caught before release.

The conversion tests today drive a `ConversionSession` through the shipped encoder executable (`WC_ENCODER_EXE`) and lame, for example in the two-file test. They check each output's length with `audio::FileDecoder` against the source tone. Every one of those tests supplies its own encoder profile, though. The preset file under the source tree's `dist/Presets/Encoder.prs` is never loaded, and neither is the `TProfile` default for the encoder preset name, command and extension. The preset file and those defaults can drift apart without any test failing.

I'll add one test that parses the file with `readEncoderPresetFile`. It asserts that the read status is `Ok` and that the list is not empty, and it compares preset zero's name, command and extension with a default-constructed `TProfile`. It then writes a one-second 440 Hz tone once and loops over every preset, using the same session-and-endpoint pattern as the existing test. Each iteration builds an `EncoderProfile` from the preset's command, a per-preset output directory, the extension and the name. It starts the session with message 2, waits up to 60 seconds for it to be destroyed, and then waits for the spawned processes. I prefer this to a hardcoded list of presets because a hardcoded list would just drift again; reading the real file is what gives the check its value.

There are a few edge cases. Giving each preset its own subdirectory, named after the preset, keeps outputs from colliding when two presets share an extension. That assumes preset names are valid directory names, which probably holds for the shipped file but is worth a look. `SCOPED_TRACE` with the preset name shows which preset failed. The endpoint lambda checks `session` before forwarding, because messages can arrive before the pointer is assigned. The processes are owned by the test and waited on, so none outlive the temporary directory.

The test needs the profile and encoder-presets headers. It also depends on `WC_SOURCE_DIR` being defined for the test target, which I should confirm in the build files. It pins down three things: the preset file parses, the first preset equals the profile defaults, and every preset yields `one.<ext>` that decodes to about one second, within 0.06.